The test helpers can read the drawing calls of a spooled page, but they cannot tell whether a document draws outside the printable area. A text, line or box that lands off the sheet passes unnoticed until someone looks at a real print. We want a test check that lists, page by page, every call that places a point beyond the printable width or height. The check should come back empty when the whole document stays inside.

The helpers already replay a closed spool's page into a `DispositivoRegistrazione`. It records each drawing call as a string: the call's name followed by its coordinates. `recordPagina` and `righePagina` work from that record, so the new check can go through the same path. I replay every page up to `numeroPagine()`. If a page fails to replay, I report it as unreadable and do not abort. Then I split each recorded call on spaces. A "testo" carries one anchor point. The other calls probably carry two points, the ends of a line or the corners of a box, so I check the first two coordinate pairs. `value()` keeps a malformed call from crashing, because missing parts read as zero. I compare against `larghezzaStampabile()` and `altezzaStampabile()` with half a unit of slack each way, so rounding at the exact edge is not flagged.

The declaration goes in the helper header, with a comment saying each entry reads "page N: call". A test should pin down two things. A known document, such as the new measurement book, yields an empty list. A call drawn deliberately past the edge shows up with its page number.